Startup decodes every window-icon PNG on the GUI thread before the calculator window is even built, which delays the first paint. The icon decoding should overlap with building the window, while the window still shows the correct icon from its very first appearance.

Right now main calls initResources and then QApplication::setWindowIcon(windowIcon()) before it constructs CalculatorWindow. windowIcon loops over kIconSizes and, for each size, calls resourcePixmap. That reads the PNG with a QImageReader (autodetect off) and converts it to a QPixmap, all serially on the GUI thread. The decoding itself is thread-safe, but QPixmap is not. So I split the work. readWindowIconImages returns plain QImages and can run on any thread. windowIcon(images) builds the pixmaps and the QIcon on the GUI thread. resourcePixmap keeps its behaviour on top of a shared resourceImage helper.

A startup warm-up object probably starts the reading after initResources, so the resources are registered first. Its windowIcon() then has to wait for that reading before the GUI thread makes the icon. I still set the icon after constructing the window but before showNormal. Deferring it until after show would be simpler, but the native window takes the icon when it is created, so a late set could show the default icon first. Building the whole QIcon on the worker is not an option, because QPixmap belongs to the GUI thread. The new warm-up header and source still need writing. Tests should check that readWindowIconImages returns one non-null image per kIconSizes entry, at matching sizes. They should also check that the resulting icon offers those sizes and that the application icon is set before the window is shown.